The method-translation code reaches into the source method's column slot with a bare literal 1, and into the second column's slot with a bare literal 2. It does this in the flow translation, in the custom-goal check, in the gradient rounding and in the auto-translate guard. Readers cannot tell which slot means what, and the literals are easy to confuse with level indices. Every place that refers to the source method or the second column should name that slot, so the code reads clearly and stays consistent with the charting and indicator code.

Right now `direct_translated_flow` takes the particle-size ratio from `cs.df[1]`. `translate_flow` checks `cs.custom[1]` for the Custom goal. `round_translated_gradient` compares against `level_setpoint[1][1]`, and `auto_translate_method` skips the second column with `column_slot == 2`. The first index in each of these is a column slot, meaning the source method or the second column. The second index in expressions like `level_setpoint[...][1]` and `level_flow[src][1]` is a level number. Both use the literal 1, so a reader cannot separate them. I'll replace the slot-meaning literals with `original_slot` and `second_column_slot`, which is what the neighbouring chart and indicator code is switching to.

I have to be careful to change only the slot index. `level_setpoint[original_slot][1]` keeps its level 1, and `level_flow[src][1]` stays as it is because `src` is already a named slot. Calls such as `level_count(1)` and `time_at(1, ...)` also take a slot, but I'm leaving them alone in this pass. They probably deserve the same treatment later. This is only worth doing without behaviour change if `original_slot` equals 1 and `second_column_slot` equals 2, so I need to confirm their definitions before relying on it.

For tests, the numeric results should not move at all. The translated flow from `direct_translated_flow`, the Custom-goal flow kept by `translate_flow`, and the rounded return ramp in `round_translated_gradient` should all match before and after. `auto_translate_method` should still return early for the second column when `dual_column` is set.